The main window always opens centred on the primary screen and forgets where the user last put it. It should open where it was left at the last exit. If that spot is no longer on any available screen, for example because a monitor was unplugged, it should open centred as it does now.

Today the constructor centres the window on the primary screen's available geometry and restores only the stored size and maximised state. The destructor saves the setup, the size and the maximised flag, and nothing else. I want the position stored and restored too. A stored position is only usable if the grabbable part of the frame, the top-left corner plus roughly the start of the title bar, lies inside some screen's available geometry. So I need a helper, OnAvailableScreen, on the form. It checks a small rect against every screen, not just the primary one.

I also remember the centred start position in placed_. When saving, the settings store can compare against it, so a window that was never moved probably leaves no X entry. A maximised window saves no position, so the earlier one is kept. The tests should check that a moved window returns to the same spot, and that an X of 9000 falls back to an on-screen placement.